The helpers for laying out formation slots have two routines that do the same job. One places a slot at an offset turned about a pivot, taking the turn in degrees. The other places a slot at an offset turned about a centre, taking radians. The spinning lattice, the diamond core and the spinning triangles all use the degree-based routine. The duplicate should go, so that there is one documented way to place a turned offset. The three motions must come out exactly as they do now.

Right now TurnAboutPivot takes a slot, a pivot, an angle in degrees and an offset (p, q). It computes the offset's length with sqrt and its direction with atan2, converts the degrees using kTwoPi / 360, and writes cos and sin of the summed angle, scaled by the length, into ObjectPool. PlaceTurnedOffset already exists with the signature (slot, centreX, centreY, du, dv, radians), and its header comment describes the same distance-and-direction placement. That makes the degree version redundant. The helper header is also being tidied at the same time: PlacePattern now goes through PlacePatternBlocks, and PlaceAboveField is dropped in favour of ParkObjects.

I will delete TurnAboutPivot and its declaration. Each of the three call sites will call PlaceTurnedOffset instead and do the degree conversion inline as `turn * kTwoPi / 360` (or `angle[t] * kTwoPi / 360`). I write it exactly the way the old helper computed `u`, so the radians value matches. The argument order differs: the offset comes before the angle now, so every call site has to reorder its arguments, and not just rename the function. I am not adding a degree-taking wrapper, because that would just bring back the duplicate. I will extend PlaceTurnedOffset's comment to say that the distance and direction are computed afresh on every call, as the motions expect. That requirement used to be written on the deleted helper.

The one risk is subtle drift if PlaceTurnedOffset computes its result differently from the atan2/sqrt path, for example by rotating the offset directly. That still needs a check. A test should run each of the three formations for some frames and compare slot positions against the old formula for nonzero angles, including a zero offset, where atan2(0, 0) is used.